Most module formats repeat the same boilerplate. Each has a small test function that only checks a fixed tag at a fixed offset, and each loader starts by rebuilding the file view for itself. The format table should say plainly which formats are detected by a simple mark and which need real test logic. Loaders should get the view without each fetching it separately.

Today the PTM format has a test_ptm that only returns has_tag(v, PTM_MARK, "PTMF"). Its load_ptm starts by calling module_view(m) to get the view. MTM, S3M, IT, XM and ULT follow the same pattern. STM, PSM, DBM, MOD and UMX have tests that do more than check one tag. I am adding a mark offset and a mark string to ModuleFormat, so a plain tag check becomes data in the table. PTM's entry becomes PTM_MARK, "PTMF" with a null test. The load signature gains the view as a parameter, so load_ptm drops its own module_view call.

I am keeping the test pointer rather than turning everything into marks, because the STM, PSM, DBM, MOD and UMX tests still need code. The header comment says the mark is checked first and then the test, and that a null on either side leaves the decision to the other. The dispatcher that calls each format still needs a look: it must honour those nulls and pass module_view(m) to the loader. A test should confirm that a PTMF file is still recognised and loaded, and that a file without the mark is not.